When an employee is opened or started from the default group, only her record is replaced. Her windows' copies of the state, city and non-city dialogs, and their loaded flags, can stay with the previous employee. Switching employees should carry her record and her windows across together.

Right now startWithDefaultGroup and OpenEmployee assign a loaded or new EmployeeRecord through ctx.employee(). That used to bring everything along, because the dialogs and the loaded flags lived on the record. Now the dialogs are moving into a separate EmployeeWindows base of PayrollContext. Assigning the record alone would leave ctx.stateDialog, cityDialog, nonCityDialog and the loaded flags from whoever was open before. So I switch to loadEmployee and newEmployee, which return both parts, and hand the result to ctx.takeEmployee so record and windows are replaced together. OpenEmployee still reads the whole employee into a local first. A damaged file then throws before the context changes.

I keep loadEmployeeRecord as a thin wrapper that returns just the record. Callers that only need the record probably still use it, so they don't have to change. The zeroPaidRow path gets the same treatment. A test should open employee A, then open B whose state dialog differs. It should check that ctx.stateDialog matches B and that the loaded flags are B's. A second test should open A, then fall back to a new default employee and check that A's dialogs are gone.